The bookings tab test names Messages::Answer::Cancel but only gets the Messages header indirectly. As the shared test support moves away from scripted messages, that test is at risk of failing to build. It should include what it uses so it keeps compiling on its own.

The delete-booking test queues a Cancel answer on s.home.messages() and checks the confirmation text. It spells out Messages::Answer::Cancel, but nothing in its own include list declares Messages, so it builds only because some other header happens to bring ui/common/messages.h along. The reminders test is switching from m_home->messages() to a local scripted presenter that records Question and Notice entries. That probably loosens the shared harness's tie to the Messages header, and a transitive include that can go away is the weak spot. I want to include ui/common/messages.h directly here rather than have the shared test home keep exporting it, since the dependency belongs to this test.

While I'm in that spot, I'll rewrap the long QCOMPARE on the confirmation text so it fits the formatter's line length. The string and the expected row counts stay exactly as they are. There is no new behaviour to pin down. The check is that this test compiles with its own includes and still sees one row left after Cancel and none after the second delete.